The argument parsers for the render, info and demo commands are laid out by hand in a style the rest of the code doesn't follow. Their readArguments calls use a hanging indent, and the callback lambdas put each if or else body on the same line as its condition. When the project's formatter runs over this file, these blocks get rewritten. That creates noise in unrelated work and fails any formatting check. I'd like these parsers brought in line with the formatter's output so that formatting the file changes nothing further. Option parsing behaviour must stay exactly as it is.

Today parseRender, parseInfo and parseDemo each call readArguments with a command name, an initializer list of option names paired with a flag for whether the option takes a value, and a lambda that fills the options struct. The lambdas are compact chains like "if (name == "--plugin") options.plugin = value;" with else-if branches on single lines. The call itself breaks right after the opening parenthesis and indents the arguments by a fixed amount. Nothing here is wrong at runtime. The problem is purely layout: it doesn't match what the formatter produces, so anyone who formats the file gets a large, meaningless change in these three functions.

The cleanest fix is to accept the formatter's layout rather than fight it. The alternatives would be fencing these blocks off from formatting or loosening the style rules so that short if-bodies may stay on one line. Either one spreads a special case to the whole project just to keep a few hand-aligned lambdas. Reflowing the code costs nothing and keeps one consistent style. So every if and else body moves to its own indented line. In parseRender and parseInfo the arguments align after "readArguments(". In parseRender the long option list then becomes one entry per line. In parseDemo the call is long enough that the formatter breaks after "=" and indents readArguments on the next line. I take whichever form the formatter chooses instead of picking one by hand.

The main thing to guard is that no logic shifts while the text moves. The option tables must keep the same names, the same order and the same true/false value flags. The lambdas must test the same names in the same sequence and keep the trailing plain else that sets quiet or json. The fallthrough else in each lambda relies on readArguments only passing known option names, so the branch order matters and must not change. The lines after each call, expectPositionals and the positional assignments, should stay untouched.

Other parsers in the file, such as parseBench, may be affected too, so I should run the formatter over the whole file and probably the rest of the sources and accept what it emits. That way this cleanup doesn't have to be repeated piecemeal.

Because behaviour is meant to be identical, the existing parser tests are what should pin it down. They should cover each flag of render, info and demo, including --quiet and --json with no value, a missing --out for demo, and wrong positional counts. A formatter check on the file should also report no changes afterward.